The test UnprivilegedCallerCannotBecomeInstanceUser runs the program straight from the build tree as another user. That only works when other users can reach the build tree. The test should check the "cannot become user" outcome no matter where the project is built.

Today the test calls runAs with ZAV_DB2ZAV_PROGRAM as the caller user. That path points into the build tree. If the build directory sits under a home directory other users cannot traverse, userCaller cannot execute the binary at all. The run then fails for a reason unrelated to the behaviour under test, and the expected status 5 and the ZORU328E message never appear. The fix is to copy the binary into strDir, the run's own directory, as a plain file. I use fs::copy_file and then chmod it to 0755 so any user can execute it, and I assert that the chmod succeeds.

I copy rather than link, because a symlink would still resolve into the unreachable build tree. The remote test has the same problem with its topzav/bin/db2zav link. There I resolve the link with fs::canonical and replace it with a real copy. The directory-permission loop that follows probably covers strDir's reachability, and that still needs a check for this fixture. The expectations themselves stay the same: status 5 and the exact ZORU328E text with the end code.